When the app starts, the pending-upload scan deletes any session folder under the raw audio root that has no session record. Some of those folders still hold the recorder's chunk files. That happens when the record could not be saved, or when it was removed while the files stayed. That audio is the user's only copy, and today it is silently wiped. A folder like this should instead show up as a pending upload and be sent like any other finished session. Folders with no audio should still be cleaned up.

At startup `_scan` drops cards that were not released, reads the pending sessions and all queued chunks, and `_cleanupOrphanFolders` then removes session folders outside the kept set. A folder whose record is gone is treated as garbage whether or not it holds audio. The fix has to run before that cleanup and before `getPendingSessions` is read. If it runs then, a recovered session gets a record and queued chunks, joins the normal pending flow, and lands in the kept set. Relaxing the sweep alone would only leave the files on disk with no way to upload them. I would rather rebuild the record than add a separate recovery path.

In the new step I will collect the known ids from `SessionMetadataStorage::getAllSessions()` plus the live session ids, if there is a live source. Then I walk the folders, skipping known ids, symlinked folders and invalid session ids. I count only `.raw` files that are regular, not links, non-empty, and named `<sid>_<stamp>` with a stamp `chunkIdStamp` can parse. Foreign files, such as a text note or a link named like a chunk, must not count. I sort chunks by stamp and add each to `UploadQueueStorage`. Then I save a `SessionMetadata` record whose creation time is the first chunk's stamp, with END marked as sent and the stored count equal to the number of chunks. Any exception is logged rather than failing the scan. After awaiting the step, `_scan` must check `alive` again.

The test should create three sized chunk files with stamps 500 ms apart. It also adds a foreign file and a link to it named like a chunk, plus a second folder that is empty. It should then check four things. Exactly one card appears, with three chunks. The record has END sent, three stored chunks, and the first chunk's time as its creation time. The queue holds three chunks. The recovered folder survives while the empty one is swept.